Each repository's update and remove word the same failures differently. Quick links call an open error a read failure, notes and contacts pass the raw error through, and to-do and agenda call it a write failure. Users should see one consistent message whichever record they change.

In QuickLinkRepository::update and remove, I open a RecordSet on names::QuickLinks narrowed by onlyRecord. If it reports an error, I wrap that error with errors::readFailure. If moveToRecord fails, I return kGone. The notes, contacts, to-do and agenda repositories repeat this sequence, but each one varies. Two of them return the bare error text. Two of them use writeFailure and also treat an id of kNoRecord as gone before moving. Quick links has no kNoRecord guard at all. Patching each copy would leave five lookups to drift apart again.

So I want one lookup step in the store errors module. It takes the database, the set, the id and the caller's gone message, and returns an empty string on success. update keeps its own edit and setField work after that step. remove becomes a single shared call that finds and deletes the record. Each repository still supplies its own gone text, so contacts, to-do and agenda hoist theirs into constants. The notes file also needs to include the errors header. Probably the shared step should keep the kNoRecord guard, and I should confirm that. Tests should pin down three things. An open error on quick links and notes now reads like the others. A missing id gives each repository's own gone message. A successful remove still deletes exactly one record.